When a write to the window's log fails, for instance on a full disk, the log stops with one message, but the row that did not fit stays in the file, cut off partway. Read later, that cut row passes for values. The log should end on a whole line.

Today a failed write already stops the log: the window shows one "Журнал остановлен" message naming the file, Logging() turns false, the status panel goes back to "F1 - F4" and polling goes on. What remains wrong is the file. A row that only partly fits is left behind, cut short, and anything that reads the log later takes that fragment for real values. The recording in the command-line tool has the same fault, and its replay rejects the whole file because of the cut line. I think the fix is that a row which fails to go in fully must not be left in the log, so the file still ends at the last complete row.

I am adding this to the existing typed test, AWriteThatFailsStopsTheLogWithOneMessageAndPollingGoesOn, rather than writing a new one. It reads the first log with ReadBytes and checks that the content ends with a newline, and it prints the content when that check fails. The checks that already exist stay as they are, so the single message, the stopped log and polling that continues are still covered. Because the test is typed, the new check runs for every variant of WindowLog. The recording path also needs the same check and a replay that gives no warning. The file-size-limit signal, which used to kill the process outright, is handled as well.